The polling interval field on the main form and the reply time-out field are both millisecond fields, but each is read by its own copy of the same rules. Both should read identically, so a fix to one cannot leave the other behind.

Right now UpdateIntervalChange reads the field itself. A field of blanks only counts as 1000, and any other blanks become '0'. It then parses with TryParseInteger and falls back to 0 on failure. ReplyTimeoutMs in the cache code does the same job with the same comment. The two copies differ slightly. The inline one casts any parsed value straight to int, negatives included. The cache one goes through readInteger, which returns 0 for a negative or unparsable value. With the "!9999" edit mask a negative is probably unreachable, but the copies can still drift apart.

I'll have the interval call the cache function. It no longer means only the reply time-out, so I'll rename it MillisecondsOfField and reword its header comment. The SendCommand call and the tests need the new name. The existing cases should stay: "", " " and "1 " give 1000, "3 " gives 3000, and "25 " gives 2500.